When a tree-sitter grammar is loaded for a file but parsing it fails, the file quietly falls back to regex results, so nobody can tell that the tree analysis was skipped. A warning naming the file should be printed whenever this happens. The leading-underscore names in the extraction API also need tidying, and the unused root argument on import extraction should go.

Today analyse_file asks tree_route for a family and language. If tree_analysis then returns nothing, which means the parse helper gave up on the text, the code drops through to parse_relations_regex and the fallback symbol extractors. The path is the same one taken for an extension with no grammar, and nothing tells them apart. The failure is quiet. Someone reading the output sees degraded results and has no reason to think a parser failed. I want to brace the route branch so that a warning goes out only when a route existed and tree_analysis still failed. Files with no grammar stay quiet because that fallback is expected. I'll print it with re::warn from common/regex.hpp and name the file_id. That helper seems to be the project's usual warning channel, which I'd rather use than write to stderr directly.

While I'm in this code I'll drop the leading underscores from extract_symbols, extract_imports and parse_relations_regex. I'll also remove extract_imports' ignored root parameter. The header and every caller, tests included, have to move with it. The old tests that compared imports under different roots no longer mean anything. A test should check that a parser failure still yields regex edges, and it should catch the warning if re::warn can be captured.